The emulator serves only one FUSE file, the emulated driver's node, and its event loop watches only that one device. We want it able to serve more than one FUSE file, with the driver being just one of them. Every node should take kernel requests on the same single thread, alongside scan completions and signals. If any of the files goes away, the loop should end. This lets extra files sit beside the driver without a second loop or thread.

Right now emulated_driver is a standalone class. Its getattr, open, read, write, ioctl and release take a fuse_req and reply to it. getattr builds its own struct stat with FUSE_ROOT_ID, S_IFREG, the configured mode, owner, group and creation time, and uses a local attribute timeout of one second. run_event_loop takes a single fuse_device and polls a fixed two-entry array: the device, then the signal fd. To serve more nodes I'll pull the request methods out into a common served_file interface that the driver implements. The driver overrides each request method and open_handles. The stat building moves into a shared helper, reply_regular_file_attributes, so each node answers getattr the same way instead of copying the code. write now receives the data pointer as well, since another node may need the bytes. The driver ignores them and still refuses with EPERM, logging the size as before. The forward declarations of fuse_req and fuse_file_info probably move into the new header.

The loop takes a vector of fuse_device pointers, with the driver's device first, and builds a pollfd vector with the signal fd last. It handles every ready device before reading the signal, so requests are still logged ahead of a signal. If any device fails handle_request, the loop returns disconnected. Callers of run_event_loop and the fuse_device setup need updating too. Tests should check that a request on a second device is served, that losing any one device ends the loop, and that the driver's getattr and refused write behave as before.